When a user stops a run while an FTP Connect or FTP Check If Connected action is blocked on a slow or unresponsive server, the action cannot be terminated. The run hangs until the network call times out by itself. Stopping a run should interrupt these actions promptly, the same way transfer actions are interrupted.

Right now TFTPConnectionAction and TFTPCheckIfConnectedAction never call SetCanTerminate(true), and neither overrides TerminateAction. A stop request therefore does nothing while Disconnect/Connect or IsConnected sits on the socket. TFTPBaseAction has its own hand-written abort in TerminateAction: it copies FConnection under FLogLock and calls Abort. Copying that into each action would repeat the locking and the race against a connection that is still being attached or released. I'd rather have one shared TConnectionStopper that every FTP action uses: base, wait-for-file, connect and check.

In Execute, each action resets the stopper from GetStopSignalled(). That covers a stop that arrives before the connection is attached. It then attaches the connection for the duration of the call through a scoped TAttachment, so the stopper detaches on every return or exception path. The constructors enable termination, and TerminateAction just calls FStopper.Stop(). In the check action, the attachment has to come after the not-found early return. The test harness needs a "terminateAt" mode that keeps termination enabled, to show that a stop mid-connect actually interrupts the action instead of waiting for a timeout.